The bar, its popup, the settings reload timer and the bar state live in process-wide globals. Tests therefore share one bar, and state from one test leaks into the next. The ticker's windows and timers should belong to a single owner that the program and each test create fresh. The settings dialog test fixture has to follow along.

Today frmconfig's constructor takes nothing. Timer4 comes from a function-static settingsReloadTimer parented to qApp, and the dialog reaches the bar and popup through free functions like loadedBar, loadPopup and loadedPopup. Anything the bar or timer remembers therefore lives for the whole test binary. The program is moving to a Ticker object that main creates and passes to runStartup and Wiring. frmconfig, frmmain and openSettingsDialog now take a Ticker& and go through it. I could keep the globals and add reset hooks for tests. Passing the owner explicitly makes the dependency visible, though, and lets each fixture hold its own instance.

For this fixture that means holding a Ticker member and constructing frmconfig with it. I declare the Ticker before the dialog's unique_ptr so it outlives the dialog. Members are destroyed in reverse order, so the dialog goes first. The dialog borrows the Ticker's reload timer, which makes that order matter. The bar fixture gets the same member. Tests should pin down that a fresh fixture starts with no loaded bar or popup from an earlier test.